The VPN status texts ("Отключаем VPN.", "VPN отключен.", "Отменяем подключение VPN.", "Подключение VPN отменено.") are written out as separate string literals in several VPN flow files. One file even keeps its own private copy. settleVpnStatusText decides what to show by comparing the current message against these exact strings. If one copy is edited and another is not, the status silently stops settling. Each of these messages should be defined once and used the same way everywhere.

Right now the connect flow keeps a file-local `cancellingText` and writes "Подключение VPN отменено." inline in endCancelledConnect. The disconnect flow repeats "Отключаем VPN." and "VPN отключен." as literals, and the location-switch and tunnel-preparation flows repeat "VPN отключен." settleVpnStatusText compares `*statusMessage_` against the disconnecting and cancelling texts and swaps each one for its finished form. That works only while every writer uses byte-identical text. The risk is a typo or a later wording change that updates one spot and not the others.

I'll put the four texts in a shared header, StateFlowShared.h, as kDisconnectingText, kDisconnectedText, kCancellingConnectText and kConnectCancelledText. Each flow file that needs them will include it, and the local copy goes. I'm leaving `busyText` and `connectAfterDisconnectText` local because settleVpnStatusText never compares against them. The same goes for "Подключим VPN после текущей операции." Widening the shared set now would add churn with no gain. The disconnected text also passes through helper.runCommand as the final message, and those calls must use the same constant. The file that holds connectPreparedTunnel also needs to see the shared header, which I still have to check. The user-visible text must not change. A test should drive a cancelled connect and a disconnect to their end. It should check that the status becomes "Подключение VPN отменено." and "VPN отключен." respectively, including the path where settleVpnStatusText does the replacement.